When the program's output is piped into a reader that quits early, as in "tintrove art.ans | head -c 10", the program should stop the way a normal Unix tool does, by SIGPIPE (status 141). It should also hand the terminal back with its keyboard modes restored. Today this case has no test, so a stuck process or a terminal left in an altered keyboard mode could slip through unnoticed.

The existing redirected-output tests cover line endings and ordinary redirection. None of them covers the reader closing the pipe while the program is still writing. In that case the program either ends on SIGPIPE or gets EPIPE on a write, and the worry is a path that exits without undoing the keyboard modes it set on the terminal. I still need to check how the program handles SIGPIPE and EPIPE, and whether the mode restore runs on that path. To make the program outlive the reader, I'll build about 1 MiB of repeated coloured "RED TEXT" lines, written through session.Temp(), so output keeps flowing after head takes 10 bytes.

I'll run it under /bin/bash inside a pty, as "program path | head -c 10 > /dev/null", and then echo "ENDED ${PIPESTATUS[0]}". That tells me whether the program itself ended and how. The path is quoted in case it has spaces. The test should pin down three things. The run must not time out. The program's status must be 141, which is 128 plus signal 13, the same as a default SIGPIPE death. SameModes must hold for modesBefore and modesAfter. If the program instead catches EPIPE and exits cleanly, this status check will fail, so the intended behaviour must match.